The comment in the WorkFolders constructor says it runs during static initialisation. That is no longer accurate, because the folders are now made at a later point. The comment should describe the real moment: no display or log exists yet, so stderr is the only place to report an error. A misleading comment could send future readers the wrong way about init order.

The WorkFolders constructor opens the data root through OpenedFolder::Open. If that fails, it writes the path and the problem text to std::cerr. The comment above that line justifies using stderr by saying it runs during static initialisation. The code elsewhere probably builds WorkFolders explicitly now, not as a static object, so that reason is stale. The real reason still holds: no display or log has been set up yet when the folders are created, and the log folder itself is among the ones being made here.

I only need to reword the comment so it refers to "when the folders are made" and not to static initialisation. The stderr output stays as it is, and the Folder calls for terminal_log and crash are unchanged. Nothing behaves differently, so no test is needed. I should still check that no other comments in the project describe WorkFolders as a static object.